The gust lookup is told which Gust_Values rows to read through a free string, "ASCE" or "UBC". A misspelled or differently cased string compiles, and the ASCE interpolation then silently fails to apply. Callers should only be able to choose one of the two methods, and the table's key spellings should stay inside the lookup.

LookupGust takes a QString code and passes it into the SQL as the BuildingCode key, which the query trims and compares without case. It then interpolates only when code == QLatin1String("ASCE"), which is exact. So "asce" probably finds the ASCE rows but returns the raw Gust value, and any other spelling just reports "Gust COULD NOT be determined." Callers such as VerifyRequiredData, VerifyRequiredDataUBC and UbcDeflectionPressure each write the literal themselves. I don't want to reuse CodeKind, because it names building codes (IBC, BOCA, SBCCI…) rather than the two row sets of the table. So I'll add a two-valued GustMethod enum and map it to "ASCE" or "UBC" inside LookupGust, where the interpolation check reads the enum.

Every caller and the header comment need updating. The unused IsAsceCode and IsUbcCode can go along with it, since BuildingCode is becoming a CodeChoice. The test table should switch to GustMethod and still pin down three things: the ASCE value at the top of its range, the interpolation five feet below it, and the UBC value taken as is. It should also keep the no-row message for a height of 31.